Several headless test files each carry their own hand-written WAV writer, their own temporary-folder handling, and their own copy of the headless start-up and shutdown sequence in SetUp and TearDown. The host clock test is one of them. It writes a half-second tone into the shared system temp folder by hand and removes the file itself only at the end of the test. The copies have drifted apart, and a failed assertion can leave files behind. The clock test should use the same shared fixture, scratch folder and WAV writing as the other tests, and it should keep testing exactly the same behaviour.

Today the HostClock fixture sets itself up. Its SetUp calls headless::enable(5000), sets a 1024×1024, 16-bit, 60 Hz screen mode and asserts that kit_startup() returns 0. Its TearDown calls kit_shutdown(). The sound test also builds a 16-bit PCM mono 48000 Hz WAV of half a second by hand. It writes the RIFF header byte by byte into temp_directory_path() and removes the file at the end of the test body. If an ASSERT fails early, that removal never runs. The other test files (bgm, lottery, board) do the same work with small differences: tone versus square wave, different sample rates, different naming of the folders.

I want one shared support layer for these tests. The HostClock fixture should derive from a bare kit fixture and override only the virtual clock start. The 5000 ms start value must stay, because the clock tests probably depend on it. The WAV file should come from a scratch directory object that removes its folder when it is destroyed, so cleanup happens even when an assertion exits the test early. I use the bare variant rather than the full HeadlessKit that Bgm, Lottery and BoardTest use. This test only needs the kit started. It does not need a draw target, settings or a working directory. One thing I still need to check is whether the bare base uses the same screen mode, since the old fixture asked for 16-bit depth.

Some details follow from this. The shared write_wav appears to take a length in milliseconds and then a rate, so a call of (path, 500, 48000) has to give the same 0.5 s length the old writer produced. The exact sample content does not matter here, only the duration does. The path is built with the directory's `/` operator into a std::string, so that operator must return something that converts to a string. The call to write_wav is wrapped in ASSERT_TRUE, so a failed write now stops the test instead of failing later at kit_load_sound. I can drop the includes for filesystem and fstream and add cstdint, because uint32_t is used in the override.

The test assertions should stay as they are. Sixty flips must still add up to one second. The clock must still wrap. The sound must report playing until its 500 ms have passed in virtual time and stop after kit_wait_ms(500). If the shared writer got the length wrong, that last check would catch it.